When HTML preview is off, notices and messages appear in a plain text box, but that box uses a proportional font. Plain-text message bodies often depend on column alignment, such as tables, code or ASCII art, so the box should render text in a fixed-pitch font.

In the test MessageViewTest.NoticeAndMessagesShowInTheBoxOrThePageByTheHtmlPreviewSetting, turning DHTMLPreview off hides DHTML and shows the message in TextBox, a QPlainTextEdit. The test already checks the plain text and that the char format is not bold. Nothing yet checks the font family, and the widget probably inherits the default proportional application font. The fix belongs where the view builds TextBox. It should use the system fixed font, likely via QFontDatabase::systemFont(QFontDatabase::FixedFont), instead of a hard-coded family name like "Courier", because such a family might not exist on every platform.

For the test I check QFontInfo(view->TextBox->font()).fixedPitch() and do not compare a family name. QFontInfo reports the font that is actually resolved, so the check holds whichever monospace font the platform picks. It also stays portable under the test's QApplication. I place the assertion in the non-HTML branch, next to the bold check, and add the QFontInfo include.